The peak-resident-memory reader lives privately inside the sidecar cost test, so other child-process tests that want to check how much memory a piece of work grew cannot reuse it. Move it into the shared child-process test support so any child work can measure memory growth the same way.

Today the sidecar cost test carries its own helper, peakResidentBytes, which opens /proc/self/status, finds the VmHWM line, takes the first number after the label and multiplies it by 1024, and returns -1 if the file can't be opened or the line is missing. Its child work calls it before and after reading the large sidecar's rating. Nothing about the helper is specific to sidecars, and it only makes sense inside a child process whose high-water mark reflects a single piece of work. So the natural home is next to killChild and waitForChild in the child-process support, declared in its header as ownPeakResidentBytes. The word "own" makes it clear that it reads the calling process, not a child's pid.

I keep the body the same, including the -1 when unknown. The header comment says that, and also says a child work compares the value before and after the part it measures. The support source now needs QFile, and the sidecar test drops its QFile include and its local copy and calls test::ownPeakResidentBytes instead. This is behaviour-preserving. The existing sidecar memory test should still pass unchanged and is the check that the move kept the parsing intact.